Libraries loaded by name currently go through the default Windows search order, so a same-named DLL in the application or working directory can be picked up instead of the system one. Both executables should load such libraries only from the system folder, from the very start.

Right now WinMain goes straight into its try block. The first thing it does there is create the single-instance mutex with CreateMutexW and kInstanceName, and nothing before that narrows where the loader looks. The other program's main builds Win32Os and Win32Backend the same way. So any load by bare name, whether ours or one a system component makes indirectly, follows the default search order. I could add per-call flags to each LoadLibrary site instead, but that misses loads I don't control, including delayed and indirect ones. A single process-wide restriction covers all of them.

I'll put it in a shared win32 helper and call it as the first statement of both entry points, ahead of the try, since it has to run before anything can load a library by name. Because it runs outside the try, it must not throw, and it should probably just carry on if the OS call fails. Static initializers still run earlier than this, and I need to check they load nothing by name. A test should confirm the helper is harmless to call more than once, and, if practical, that a decoy DLL in the working directory is no longer picked up.